When whole-word matching is on and the user's regular expression is invalid, the error message reports a position that counts in the wrapped expression, not in the text the user typed. The position should always refer to the typed pattern, so users can locate their mistake.

Right now the constructor builds expression_ from source, which is the pattern possibly wrapped for whole words. When it is invalid, the message reports expression_.patternErrorOffset() and errorString(). With whole words on, the wrapping shifts the offset, so the reported position no longer matches anything the user sees. The fix is to compile the typed pattern on its own. If that fails, I take its offset and message. If the typed text is valid but the wrapped form still fails, there is no better position to give, so I fall back to expression_.

I could instead subtract the wrapper's prefix length from the offset. That depends on exactly how the wrapping is built, and the extra compile only runs on the error path, so it costs little. Empty patterns still hit the "Nothing to find." branch first. A test should check that "a(b" as a regex gives the same error, position and text, with whole words both off and on.